The settings dialog resource is compiled into a .res file that the build embeds. Nothing checks which language that dialog entry is tagged with. If the resource script's LANGUAGE statement is missing or wrong, the dialog lookup can fail or pick up the wrong entry at runtime, and no test notices. The dialog with IDD_SETTINGS should be tagged English (United Kingdom), and this should be verified against the compiled resource file itself.

The existing SettingsTemplate tests read the dialog template and check its controls, their tab order, positions and sizes. None of them looks at the resource entry's header, which is where the language is stored. A template that parses perfectly can still carry the neutral or US language ID. If something looks the dialog up by language, it would probably miss, and the current tests would stay green. So I want a test that reads the actual compiled .res that the build embeds. Its path probably needs to reach the test through a SETTINGS_RES definition from the build, and I still need to check that it is wired up.

A .res file is a sequence of entries. Each has a DataSize dword, then a HeaderSize dword, then the type and name, then DataVersion, MemoryFlags and LanguageId. The next entry starts at header plus data, rounded up to a dword boundary. I'll walk the entries with small little-endian word and dword readers. I look for the one whose type is the ordinal RT_DIALOG (0xFFFF, 5) and whose name is the ordinal IDD_SETTINGS. For ordinals the type and name take four bytes each, so the language sits at offset 16 + 6. Entries with string names won't match the ordinal check, so reading at fixed offsets is harmless for them. The loop requires 32 bytes to remain before reading, which covers the smallest possible header.

The test should assert that the language equals MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_UK). It should also assert that exactly one matching entry exists, so that a duplicate entry or a missing one both fail. A failed open gives an empty buffer, and that should fail with the path in the message.